The file manager checks for Esc while it reads a file, for example a huge description file. A quick read should never touch the keyboard, so keys typed ahead stay for the main loop. That only holds for the first read after the check is set up. Later reads that reuse the same check start reading the keyboard at once and can drop typed-ahead keys. Every read should get the same grace period before anything is dropped.

Today `EscPoll` computes one deadline when it is created: the creation time plus `kFirstLookMs`. After that deadline has passed, each call that finds it passed sets it to the current time plus `kLookEveryMs`. The function object is probably kept and reused for several reads. If so, only the first read gets the initial quiet period. Any read that starts after the deadline looks at the keyboard on its first question, and any key other than Esc is consumed and lost. The deadline is tied to when the poll was built, not to when a read begins.

The poll has no explicit signal that a new read has started. So I infer one from the timing. A read asks many times per millisecond, so a gap longer than `kNewReadGapMs` since the previous question means a new read, and the first-look window starts again from now. The very first call counts as a new read too, which is why I track an `asked` flag instead of relying on `lastAsked` being zero. I keep the state in a shared struct so copies of the lambda stay consistent. One edge case is a single read that stalls for more than the gap, for instance on slow media. It would restart its grace period and notice Esc up to the first-look time later. I accept that. The clock is monotonic, so the unsigned difference cannot wrap. A test with a fake clock should pin down four things. A key waiting during a short read survives. A long continuous read starts looking after the first-look time and then at the regular interval. A second read after an idle pause again leaves keys alone during its first window. Esc is still reported.